On the records screen, a price search accepts whatever is typed in the search box, so a mistyped or non-numeric price runs a search that cannot match anything sensible and gives no warning. A price search should accept prices the same way the new-ticket screen does, still allowing a final "*" for prices that start with the typed value. Anything else should be refused with a clear message. The "Rec" column is also too narrow and wants widening.

Today Command15_Click goes straight to building the filter and never checks the text in Combo3 when the field picked is the price one, SearchFieldNo 9. The new-ticket screen is getting a shared price parser, TicketInput::price. It trims blanks, takes an empty value as zero, allows a single decimal point with at most two decimals, and rejects any other character. It replaces the old code-page test, which let punctuation and control characters through. Reusing that parser here means both screens agree on what a price is, and I avoid writing a second, slightly different check. The search adds one thing of its own, a trailing "*" meaning "starts with". So I trim the text, chop a single final "*", and hand the rest to the parser. On failure I show the same "Price may only contain numeric values." message with an "Invalid Search" title, put focus back on Combo3, and return before any filtering happens.

There are edge cases to keep in mind. A "*" in the middle or at the front still fails. A lone "*" becomes empty and passes as zero, which I take to be consistent with how the ticket screen treats a blank price. A test should check that "12.50*" and "7" pass, and that "1*2", "12.5.0", "abc" and "1.234" are refused with focus on Combo3. Separately, I widen the "Rec" column from 900 to 1095, probably so longer record numbers show in full.